Only this file's FFT estimator can take the lock that serializes FFTW planning. Other code that makes or destroys FFTW plans, such as analysis of whole recordings, can run at the same time as the live estimator. That risks concurrent planner calls, which FFTW does not support. Every FFTW plan in the program should go through one shared lock.

Right now planner_lock() sits in an anonymous namespace. It returns a function-local static std::mutex, and FrequencyEstimator takes it around plan creation, fftw_alloc_real and fftw_alloc_complex in its constructor. The destructor takes it around plan destruction and the frees. Because of the anonymous namespace, no other translation unit can reach that mutex. Any new FFTW user elsewhere would have to make its own lock, and two separate locks do not stop two planners from running at once.

So I am moving the function out of the anonymous namespace into korvane and renaming it fftw_planner_lock so its purpose is clear from outside. I am declaring it in the header next to FrequencyEstimator, adding the include for mutex, and moving the comment there. The function-local static keeps initialization on first use, which avoids static-order problems across files. I am keeping the rest, hamming_window included, file-local. Any other code that makes or destroys FFTW plans still needs checking, to switch it to this lock. A test could build and destroy estimators on several threads at once.